The "Restore a backup" window cannot be driven from the keyboard: Enter does not restore the selected backup and Escape does not cancel. Its buttons also look different from the bottom bars of the other windows. Both keys should work, and the window should match the rest of the app.

Today TFrmRestore exposes backupList, restoreButton and cancelButton as public members, and the buttons are plain QPushButtons. A private finish(bool) stores the pick in chosen_, and choose() fills the list itself. Nothing maps Enter or Escape to these buttons, so the keyboard does nothing. I will drop finish and chosen_ and use the Form's own modal flow instead. Cancel hides the window, Restore and a double-click accept it, and setKeyButtons binds Enter and Escape to the two buttons. choose() then runs runModal and reads the path only when the result is Accepted. A small chosenPath() reads the current row's pathRole at that point. The list filling moves into list().

I will build the buttons with ui::addBarButton on a BottomPanel of standard height, with Ok and Cancel pictures. They keep their object names, so the list and buttons no longer need to be public. A FormShow override will probably focus the list and pick a row, so Enter has a target. I still need to check how an empty list or no current row is handled, and I expect chosenPath to return nothing in that case. The vault guard test has to find "backupList", "cancelButton" and "restoreButton" by object name through child<>. A test should check that Enter returns the selected path and that Escape returns nothing.